The mask edit test suite has a case that checks how an old-style mask string is parsed and turned into a Qt input mask, character by character. That pins internal details, not what a user sees when typing. The suite should check visible editing behaviour only.

The case in question, parseUnderstandsOldNotation, calls host::EditMask::parse on strings such as ">aaaa;0; ", "99/99" and "LlA0;1;*". It checks the position count, saveLiterals, the blank character and the exact toInputMask() output, for example ">nnnn; " and "00/00;_". None of that is what a user meets in the control. The other cases in the class drive the edit through SetText and Text(), for example checking that characters no position takes are dropped. Those are the checks that matter. If the mask translation is reworked, this case breaks even when typing still works the same, so it guards implementation, not behaviour.

I will delete the case and leave the parser itself alone. It probably still has other callers, which I need to check. I also need to confirm that the remaining SetText/Text cases still exercise a mask with literals and one without. I will not add anything that reads internal fields again. The same clean-up fits the other suites that check only sizes, hints or display formats, and the effort there goes into tests of real interaction.